Today one bad value in the settings file, such as text in a number field or a missing last line, throws away every setting. All values reset to defaults, and a second damage overwrites the earlier backup. Only the unreadable values should fall back to defaults, with the rest kept. Older backups should also survive, so users do not lose their configuration.

Right now `ConfigFile::parse` is all-or-nothing. In the reader, the first failed string or number sets `ok` to false and stops the reading, so `load` keeps the file as "Config.cfg.bak" and writes plain defaults. `keepAsBackup` removes any existing backup first. I want a second `parse` overload that takes a `defaults` Settings and a `badLines` list. Each value that cannot be read or is missing keeps its default, and its line index goes into the list. The existing optional-returning parse stays strict for callers that want that. `load` then writes the mended values and keeps the damaged file as ".bak", or ".bak.1" and up. Only when nine numbered slots are taken does the last one get replaced. If nothing is readable, or the path is not a regular file (a FIFO, for example), the result is all defaults.

The startup check for the stored player choice should use the lenient parse and treat "every value bad" as no answer. Since parsing now goes line by line, `formatString` must turn line breaks into blanks, or a value could spill into the next line. Tests should cover a short file, out-of-range and text numbers, chained backups, a FIFO, and line breaks inside strings.